Several sources, including the full-screen view tests, are not laid out the way the project's formatter lays them out. Long calls and brace-initialised loops are wrapped at a narrower width, with continuation lines aligned under the opening parenthesis, and a short if/else sits on one line per branch. Running the formatter over these files produces a large diff of pure whitespace noise, so format checks fail and real changes are harder to review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now the test file wraps long expressions by hand. The two for-loops in PicturesOfOtherProportionsLieOnBlackAtTheirOwn list one Case per line, aligned under the opening brace. The std::count call that computes light is wrapped with its arguments aligned under the parenthesis. WhichPictureTheViewOpensAt has `if (c.menu) ViewFromMenuAt(c.at); else MiddleClick(c.at);` with each branch on the same line as its keyword. The other files follow the same pattern: CopyArea's Intersection call, the Rect in GtkFullScreenWindow::OnDraw, the XGetImage call in Grab, and the memcpy in PangoTextRenderer::RenderText are all wrapped in a different way from what the formatter's line width allows.

The cause is not a bug. It is drift between hand-wrapped code and the formatter's settings. The formatter accepts longer lines, and when a call does not fit, it breaks after the opening parenthesis or after the `=` and then packs the arguments. It also refuses a short if with an else on one line, so each branch goes onto its own indented line. The memcpy in RenderText moves the other way: its first line is too long for the limit, so it is split earlier. I will simply let the formatter decide every break rather than re-wrap any of these by hand, because hand wrapping is exactly what created the drift.

Nothing beyond whitespace and line breaks should change. The Case values, coordinates, colours, and the branches in WhichPictureTheViewOpensAt stay as they are, and the if/else keeps its braceless form. In the packed loops, several Case entries now share a line. That is harder to scan, but I accept it so that the formatter's output stays the single source of truth.

There is no new behaviour for a test to pin down. The existing suite should pass untouched. The real check is that running the formatter over every touched file again produces no further changes, and that is probably worth enforcing wherever formatting is already checked.